When a player keeps the record lock and saves over and over, her entries pile up in the shared log until it reaches its size limit. From then on every save is refused as a full disk, and so is a better score from anyone else. One player should be able to fill only her own share of the log. Other players' saves must still land. Logs written by older versions must still be read, and their entries should count against no one.

Today each log entry is "\nSCORE LENGTH NAME\r" and says nothing about who wrote it. Append refuses a write only when the log's span plus the entry would pass LogLimit (1 << 20) or the process's file size limit. The limit is shared by everyone. A player who holds the lock and keeps appending therefore uses up room that everyone else needs, and their saves all fail with DiskFull. Raising LogLimit alone would only delay this. The log needs to know whose bytes are whose.

So I will add the saver's uid to the end of each entry, giving "SCORE LENGTH NAME USER", and record it in Entry as an optional user. Older entries have no trailing number, so they decode with no user and are charged to nobody. To find where a name ends and the user number begins, DecodeBody has to take the declared length and split the rest at that point, not treat everything after the second space as the name. The same digits-only, no-leading-zero check that ScoreOf does can serve for the length, the score and the uid, so I'll pull it into one helper. A Waiting function adds up the encoded size of the player's own entries in the log. Offer passes that total for getuid() into Append along with the entry, and Append also refuses a write that would take the player past UserShare (256 KiB). LogLimit goes up to 16 MiB so that several players' shares fit. Every caller of EncodeEntry now needs a uid, including the existing tests.

A test should fill the log close to UserShare, then try a better save while the lock is held. It should fail with DiskFull when the filler entries are the current player's. It should succeed when they belong to another uid or carry no user. The test should run in both the private and the shared folder.